The acceptance suite drives the main window through the operator's real paths: register, close payroll, load balances and so on. Nothing yet covers the key-identification occurrence flow. That flow consults occurrences, loads an occurrence file from the "Carga" menu, lists it by responsible party, company and worker, prints it, and deletes what was loaded. A regression in any of those steps would go unnoticed. I want an end-to-end scenario that exercises this whole path from the main window. It should confirm the counts, the printed content and the confirmation prompts the operator sees.

The acceptance suite builds a fresh TAmbienteTeste per scenario and shows TfrmPrincipal. It triggers menu actions and observes dialogs through FRoteiro, which records the message codes shown and can answer them through its respostas map. Helpers such as EscolherAoAbrir, QuandoAbrir and ExportarAoAbrir intercept file choosers, child windows and report previews. Existing scenarios follow this pattern for registration, payroll closing and balance consultation. The occurrence consultation window, TfrmConsultaOcorrenciaChaveIdentificacao, and the actCargaChave/actOcorrenciaChave actions have no scenario yet.

I'll add one private slot, ocorrenciasCarregadasListadasImpressasEExcluidas. The consultation reads its responsible party from the company table, so before showing the window I insert a company row into SVADBG02_EMPRESA directly through DBUtils. The first assertion is that triggering actOcorrenciaChave with nothing loaded shows RE0087 exactly once. That pins the empty-state message rather than an empty grid.

Next I need an occurrence file. Building fixed-layout records inline would bloat this file and duplicate layout knowledge, so the record builders (Responsavel, Empresa, Trabalhador) go into a common OcorrenciaTeste header, alongside the existing FolhaTeste and TolvTeste. That header still has to be written. Its default worker name is probably "JOAO DA SILVA", because the print check relies on that name appearing without being passed. The file is one responsible record, one company, and two workers, one with an explicit NIS and name "MARIA SOUZA". I load it by answering the "dlgArquivoChave" chooser. I assert that this chooser was the only one opened and that 990385 never appears. That message is the loader's error, which I should double-check in the loader before relying on it.

Inside the consultation window, a QuandoAbrir callback reads the grids directly. It counts grdResponsavel, selects the first row, switches pgcConsulta to the company page, counts grdEmpresa, selects its row, and then counts grdTrabalhador on the worker page. Selecting rows before switching pages matters, because the detail grids are probably filtered by the selection above them. After returning to page zero and reselecting, I click btnImprimir with ExportarAoAbrir capturing the PDF text. Then I set respostas["QY0036"] to mrYes, click btnExcluir, and remove that answer again so it cannot leak into later prompts. Finally I record the remaining responsible rows and whether the window is still visible. If it is, I reject it so the modal exec returns and the test cannot hang.

The expectations are one responsible party, one company, two workers, and both names in the printed text. QY0036 should be asked exactly once, with zero rows remaining and the window closed by itself once nothing is left. A final trigger of the consultation must show RE0087 again. That proves the deletion reached the database and not just the grid. Clearing FRoteiro.textos before the load and before the last trigger keeps each Vistas count scoped to its own step.

I considered asserting on the database tables after deletion instead of reopening the window. Going through the UI matches the rest of the suite and checks what the operator actually sees. The includes needed are the new test header and the consultation window's header, so the test can cast to it and reach its grids and buttons.